The wave loader trusts every field of the wave it is given. A wave with a nonsense length, a negative or enormous start offset, no ROM image, an empty codebook, an unknown codec, or a loop placed near the top of the 32-bit range can make the loader read outside the sample image, or overflow its position arithmetic. The loader should read only inside the image, treat anything past it as zero, always fill every pull, and produce silence when there is no image at all.

Today setWave copies the RenderWave straight into wave_ and resets memin_ and sample_, so every later read position starts from whatever the caller put in start. A start near INT64_MAX, once added to a running byte or frame position, can overflow; a start far negative or far past romSize puts the reads entirely outside the image. Length and loop fields such as len = INT32_MAX, len = -5, or loopStart/loopEnd near INT32_MAX with loopCount = -1 push the same arithmetic toward its limits. Whether each read path already checks its position against romSize still needs a look, but the clamp only helps if it does.

Rejecting these waves would change behaviour for callers and still leave the arithmetic to reason about. I would rather normalise start once in setWave: clamp it to plus or minus 2^48. That is far enough outside any real image that every read misses and yields zero, yet small enough that adding 32-bit lengths and loop offsets cannot overflow an int64. Positions then stay finite, and the existing out-of-range handling turns them into silence instead of a stray read. A null rom, an empty book, codec None, and a tight Raw16 loop of one sample over a huge len also need to decode to zeros or loop cleanly without stalling.

The test builds a valid VADPCM wave and derives nine hostile variants from it. Each variant gets forty pulls of 320 samples into a buffer pre-filled with 7, so that running under a sanitizer catches any out-of-bounds read and any hang shows up. The null-rom case must come back as exactly 320 zeros, which shows the whole pull was written. This file also needs <cstdint> for INT32_MAX and INT64_MAX.